Setting a map entry whose key is a byte string always goes the slow way. It pushes the map, key and value onto the data stack and runs the full hashtable lookup, even when the key is already present. Updating an existing string key in a map! should be cheap, because this is a hot path.

Today set_entry always takes a TopGuard, pushes the map, key and value as stack cells, and calls find_key. That goes through hashtable_get, which the header warns can allocate or call out, so the key has to sit somewhere that does not move. For the common case, a map! keyed by a string of byte units under CMP_STRICT_EQUAL or CMP_FIND, none of that is needed. The bytes can be hashed and compared directly with text_bytes, same_bytes and byte_text_hash. I'm declaring hashtable_get_quick here for that reason. It returns false when the slow path must answer. Otherwise it returns true and sets *found, with null meaning a miss, and it records that miss for hashtable_put_missed so the insert afterwards does not probe again. Because nothing allocates, the key may lie anywhere.

In set_entry, a quick hit on a live entry writes the value in place with CELL_NEW_LINE cleared and returns. Any other quick result reuses found for pos and skips find_key. A hit on a removed slot still has to fall through so the entry gets revived. Tests should cover updating an existing key and inserting a new one. They should cover reviving a removed key, case folding under CMP_FIND against strict equality, wide-unit strings falling back to the slow path, and string indexes past the head.